The Google Drive sign-in service makes its HTTP calls with a plain network manager and plain requests. It does not use the shared policy that the Drive and backend clients now follow for redirects, cookies, stored authentication and caching. Sign-in traffic should obey the same rules. A redirect to another server should be reported as offline instead of being treated as an answer.

Today GoogleDriveAuthService holds a QNetworkAccessManager by value and sets only a transfer timeout on it. The requests in startPost and startUserInfo are bare QNetworkRequests. The backend client and GoogleDriveClient used to set the same-origin redirect policy and the per-request cookie, authentication-reuse and cache attributes by hand. They now get all of that from HttpPolicy::makeManager and HttpPolicy::request, so I route the auth service through the same two calls. makeManager returns an owned pointer, so the member becomes a std::unique_ptr<QNetworkAccessManager>. That lets me drop the QNetworkAccessManager include from the header and forward-declare the class. Because the type is then incomplete in the header, the destructor has to be declared there and defaulted in the source file.

In perform, a reply with no HTTP status already means offline. A refused cross-origin redirect can still carry a status, which would be wrong to pass on as an answer, so HttpPolicy::wasRedirectRefused should map it to the offline error too. A test should point the token endpoint at a server that redirects elsewhere and expect Code::offline. It should also check that ordinary token and userinfo calls still succeed.